Each form or slip entry holds its form object through a bare pointer, so it is unclear who owns the object and when it is freed. That invites leaks and double deletes when entries are removed, replaced or the person's data is torn down. Entries should own their form object outright, so the object lives exactly as long as its entry. Everything that reads forms stays non-owning: the income, CPP, EI, foreign-tax, moving- and employment-expense calculations and the statement-collection code must keep working unchanged, and tests that add forms through `addForm` must still be able to set amounts on them.

Today `FormEntry::object` is a raw `CTaxData_Form *`. Callers read it directly and pass it to `formAs<T>(ptr, type)`, `slipAs<T>(ptr, type)` or `dynamic_cast`, or store it in a local `CTaxData_Form *`, as in `statementGrossLine`, `Stage1Steps::statements` and `totalSelfEmploymentIncome`. Nothing in the type says the entry owns the form, so freeing it depends on code elsewhere remembering to delete it, and copying an entry quietly shares it.

I want `object` to become an owning smart pointer, most likely a `std::unique_ptr`, given that `.get()` is how the callers reach the raw object. The readers are only borrowing, so each place becomes `e->object.get()` or `e.object.get()`, and `formAs`, `slipAs` and the `dynamic_cast` calls keep taking raw pointers. I could instead overload `formAs` and `slipAs` to accept the smart pointer, but then I would still need `.get()` for the `dynamic_cast` sites and the plain local assignments, and I would have two spellings of the same helper. One uniform `.get()` leaves the helpers alone and makes every borrow visible. I leave `Stage1Steps::t4SlipsOnCpt20`, `otherSlipLines`, `partnerships`, `principalResidences` and the stage-two steps logically as they are, only switching how they reach the pointer.

The null checks stay meaningful. `.get()` on an empty pointer returns null, so `if (!f) continue;` in `statements` and `if (!o) continue;` in `totalSelfEmploymentIncome` behave as before, and `formAs`/`slipAs` presumably keep returning null on a type mismatch. Besides the struct itself I still need to look at `addForm`, any remove or clear path that deletes `object` by hand (that delete must go), any code that copies `FormEntry` (a `unique_ptr` member makes copying fail to compile, so those sites must move or be redesigned), and whatever builds entries from saved files. The T1-M test calls `addForm(...)->object` and has to switch to `.get()` as well.

A test should pin down that a form obtained through `addForm(...)->object.get()` can be written to and read back through the calculations. It should also check that removing an entry or destroying the person frees its form exactly once, which a leak checker or sanitizer would confirm. The existing calculation tests, such as moving expenses over several T1-M forms, should give the same figures as before.